Two benchmark programs each carry their own near-identical code for launching the logger simulator as a child process. Each builds an argument list, wires the child's stdout to a given descriptor, and handles spawn failure. The copies have already drifted: one silences stderr and the other does not. I want a single shared way to launch the simulator from benchmarks, with each caller's current output handling preserved.

Today this serial benchmark builds a char* argv from its vector of strings and sets up posix_spawn file actions that dup2 fds[1] onto stdout. It calls posix_spawn on QUENWICK_LOGGERSIM with environ, leaves stderr inherited, and sets child to -1 on failure. The network benchmark's spawnSimulator does the same. It also maps stdout to /dev/null when out is negative and always sends stderr to /dev/null. Keeping two copies means each fix has to land twice, and they have already diverged. So I'm moving the logic into a shared bench_spawn.h as bench::spawnProgram(path, args, out, quietStderr). It keeps the one real difference as an explicit flag instead of a third copy. The out-less-than-zero case moves into the helper. This file always passes a real pipe end.

Here I pass fds[1] with false so stderr stays visible, as it does now. The parent's close of fds[1] right after the spawn still has to work. That means the helper must not close or take ownership of the caller's descriptor, and it probably has to return -1 on failure so the existing child checks still hold. The helper takes args by value because building argv needs mutable data(), so callers std::move their vectors in. The <spawn.h> include and the extern environ declaration leave both files. A test should check that stdout reaches the pipe, that the quiet flag controls stderr, that a negative out discards stdout, and that a bad path yields -1.